The version label's date/time and file-size modes call stat and localtime themselves. They turn the local time into a date value by hand. The error-list helper also walks folders on its own, with a private mask matcher. File details should come from one shared find-files facility that ignores case and returns the name, size and last-change time, so every caller sees the same values.

In the vrDateTime and vrFileSize cases, TfshVersionLabel::GetInfo calls ::stat on SysUtils::ResolvePath(file). If that fails, it returns "<Error getting file handle>". For the size it formats st_size. For the date it runs localtime_r and adds EncodeDate and EncodeTime together to build the TDateTime. This duplicates logic that now belongs in SysUtils. There, FindFirst fills a TSearchRec with Size and a local-time TimeStamp, built with TryEncode and a seconds value clamped to 59. So I will let FindFirst with faAnyFile do the lookup. FindClose runs straight away, because Size and TimeStamp are already copied into the record. The error text stays the same for any nonzero result. Passing faAnyFile matters: without it, hidden or directory names would be skipped, while stat would have accepted them. The sys/stat.h and time.h includes become unneeded.

One edge case: FindFirst treats its path as a mask. A file name containing '*' or '?' now matches by pattern, and the first match wins. I expect labels to name real files, so I accept that. Tests should check that the label's size and formatted date match a file that was touched to a known time, and that a missing file still gives the error string.